brindle-bids cannot pass through what Tormel can now judge a design by. A user cannot name the contrasts each run's design is tested with, cannot move the amber and red limits of the mark, and cannot hand over a BIDS Stats Model, or ask for the default one, to build the designs. brindle-bids should take --contrast (repeatable), --amber-vif, --red-vif, --amber-cost, --red-cost, --red-scrubbed and --model FILE|default. It should refuse, with the usage exit code and a clear message, bad values, malformed contrasts, an unreadable model, and options that contradict the model. It should do all of this before any run starts.

Today the command line reads the dataset, output, level, participants, task, slice-time reference and the threshold into `CommandLine` and `bids::ParticipantOptions`. Options that end up as plug-in parameters are checked with `plugInTakes`, which applies the plug-in's own `ParameterRule`, so whatever brindle-bids accepts, Tormel accepts as written. A CLI11 parse error maps to `exitUsage` (64). There is nowhere to put contrasts, mark limits or a model, while Tormel and its plug-in now read `contrasts`, `ambervif`, `redvif`, `ambercost`, `redcost` and `redscrubbed`.

For the five limits I keep the text the user gave, with empty meaning "not given", and forward it as a pair of Tormel option and text in `options.markLimits`. brindle-bids then holds no defaults of its own. The plug-in's `MarkLimits` and its parameter rules stay the only source, and each value is still validated up front through `plugInTakes` against the same rule, so the bounds (1 to `maxMarkLimit` for VIF and cost, 0 to 1 for the scrubbed share) match. A small table of option and parameter pairs drives registration and forwarding, which avoids five copied blocks. The help strings do repeat the defaults (5, 10, 1.5, 2, 0.2), so a test should tie them to the rules' default texts.

Contrasts get a per-item validator built on `contract::parseContrast`, so a syntax error names the offending definition at parse time. After parsing, I also run `contract::parseContrasts` over the whole list, probably to catch problems only the set reveals, such as a repeated name. Its `ContrastSyntaxError` is reported as "brindle-bids: --contrast: …" with `exitUsage`.

For `--model`, I refuse conflicts rather than letting one source silently win. A model file decides the conditions, contrasts, confounds, HRF and time derivatives, so any of those options given alongside it is a usage error. The literal "default" model covers every condition and a t contrast per condition. It still takes the confound terms from the command line, so only `--conditions` and `--contrast` conflict with it. The check uses `app.count`, so it catches options given explicitly, not defaults. A file is read with `readRegularFile` and `readStatsModel` here, before `placeFolders` and before searching for Tormel, so a bad model fails fast. Any `std::runtime_error` from reading is rewrapped as "--model: …". I use a dedicated `UsageProblem` type so that only these failures map to 64 and other runtime errors keep their own handling.

Edge cases to watch. An empty `--model` counts as absent. A model file literally named "default" has to be given as a path such as ./default. The limits are compared only with their own rules here, not with each other. Whether amber must lie below red is left to the plug-in and still needs a look.

Beyond this file, `ParticipantOptions` needs `contrasts`, `markLimits`, `model` and `defaultModel`. The participant runner needs to forward them to Tormel, which now takes matching options, and the new headers for contrasts, regular files and stats models have to be included. Tests should pin down these points:
- exit 64 and the message for `--model FILE --hrf …` and for `--model default --conditions …`;
- `--model default --confounds …` is accepted;
- a malformed `--contrast` is refused;
- `--amber-vif 0` and `--red-scrubbed 1.5` are refused;
- an unreadable model file produces "--model: …";
- a given limit reaches Tormel unchanged, while an omitted one is not passed at all.